When the generator runs out of memory partway through a run, nothing checks that it behaves. It might die on a signal, print nothing, or exit with status 0 after writing a partial or wrong table. This is worst when several threads are working and a progress report is going to a terminal. What we want is simple: however early or late allocation starts failing, the run either writes the exact table and exits 0, or reports "gaussian_noise: out of memory" and exits 1 without leaving a whole table behind. Anyone relying on the exit status needs that guarantee to hold.

The existing fault tests cover write failures and closed standard streams, but nothing covers allocation failure. The pipeline used to reserve its slot vector and catch std::bad_alloc. It is moving to malloc and a span of slots, because even the nothrow form of new throws and catches internally, and a process that is out of memory may not have room for that. I want a test that proves the whole tool holds up when allocation fails, not just the slot allocator. I'll preload a memory shim that fails every allocation from the Nth onward, passing its path in as MEMORY_SHIM_PATH and N through MEMORY_SHIM_FAIL_FROM, and sweep N from 0 to 100.

The cases that matter are a failure while workers are still running and a failure while a progress report is being written. So the sweep runs with one thread and with four, and with progress both off and on. With progress on, standard error goes to a raw pseudo-terminal. That is why RawTerminal moves out of the options test into the shared helper, which now takes a column count. The table is seed 7, 4 columns, 40 000 rows, which is enough chunks to keep the workers busy. A preloaded allocator can't replace the ASan or TSan allocator, so the test skips under those builds.

For each run, the test checks:
- Status 0 means the file equals expectedTable exactly.
- Any other status must be 1, and what was printed must contain "gaussian_noise: out of memory\n".
- On failure, the file must not be the whole table.

A signal would show up as a status other than 0 or 1 and fail the test. Finally, at least one run must have succeeded, so that a sweep that never reaches completion can't pass vacuously.